When another program holds the settings file open for writing only for a moment, as a shell's >> append does, saving treats it as busy and burns a whole save attempt on a coarse pause. Saving should briefly wait out such writers. The immutable-file test also needs root.

Today Lease tries F_SETLEASE once and marks itself busy on EAGAIN. SettingsStore::commit then sleeps 20 ms and spends one of its kSaveAttempts. I want the short wait inside Lease instead. It will retry the lease up to 20 times, 1 ms apart, and report busy only if the twentieth try still fails with EAGAIN. Any other errno stops the loop without busy, and a failed open skips it. This way a brief append no longer costs a save attempt, and commit can continue without sleeping. Lease now needs QThread, so I am gathering the system and Qt includes into the shared header and pruning the copies from the other files. The Place::file comment also stops claiming the path serves the lock.

Setting FS_IMMUTABLE_FL needs root, so that test row becomes "root: immutable" and the skip moves ahead of all setup. The "open to write" row should still report "held open for writing" after the wait.